The batch savers now write several files at once, each on its own thread, and all those threads listen to one undo batch. The batch is built for a single thread. Concurrent changes race on its journal file and its state, so records can be torn or lost. Each change also waits for a disk flush of its own, so the threads queue up one behind another. The journal should record every change made on any of those threads, and each change must still wait until its record is on the disk. Changes happening together should share flushes instead of each paying for one. A failed journal write should still stop every thread before it changes anything.

Today `TUndoBatch` takes for granted that only the thread that made it calls it. `Append` writes a record at `end_` and remembers its start in `lastRecord_`. `Flush` calls `fdatasync`, moves `settled_` up to `room_` and clears `owesFlush_`. `WriteBackLastRecord` flushes when `end_` is past `settled_`, and otherwise sends `lastRecord_..end_` to the disk. `SyncWritten` sets `owesFlush_` for files that share the journal's flushes, and the destructor flushes once more if it is still set. Once several threads call `BeforeChange`, `BeforeMove` and `SyncWritten` at the same time, nothing guards `end_`, `files_`, `error_`, `fd_` or the lazy `Open`. "The last record" also stops meaning the caller's own record.

I am adding one mutex that guards all of this state, plus a condition variable. `Append` will report the caller's own range as `{Begin, End}`, so a thread writes back exactly the record it appended. The record text is built before the lock is taken, because building it does filesystem work. Holding the lock across `fdatasync` would be the simplest fix, but it would turn every flush into a queue. Group commit is cheap here. The first thread that needs its record durable sets `flushing_` and takes a snapshot of `end_`, `room_` and the count of written files. It then drops the lock, flushes, and publishes `durable_`, `settled_` and `flushedFiles_` from that snapshot. Any thread that finds `flushing_` set waits on `flushed_` and then checks again. If its record came after the snapshot, one of the waiters starts the next flush, which covers everyone who appended in the meantime. I use `std::max` when publishing, so an older snapshot never moves a mark backwards.

`owesFlush_` has to become a counter pair, `writtenFiles_` and `flushedFiles_`. With a bool, a flush that took its snapshot before another thread's `SyncWritten` would clear a debt it never paid. With counters, the destructor flushes when `writtenFiles_ > flushedFiles_`. The destructor takes no lock, because by then the threads that wrote through the batch have finished. In `SyncWritten`, the lock covers only the check of `fd_` and `SharesFlushes` and the increment. The `fsync` or `WriteBack` of the caller's file runs unlocked. The same goes for the `WriteBack` of a record: I copy `fd_`, unlock, write back, relock, and record the first error in `error_`.

Errors need care. If a flush fails, `error_` is set and every waiter leaves the loop. `WaitUntilOnDisk` returns 0 when `durable_` already covers the caller's end, and returns `error_` otherwise. A record that an earlier flush made durable is therefore not blamed for a later failure. `Append` checks `error_` first, so every later change on every thread stops, which keeps the promise that no file changes without its record. `Failed` and `FailureText` have to take the lock now, so `Failed` moves out of the header. The header comment should describe the threads the batch listens on and the shared flush. I am also adding `Enabled()`, probably so a saver can tell whether a switched-off journal is worth handing to its threads; how the savers use it still needs a look.

One edge case is `WriteBackRecord` when `record.End > settled_`. A new block still waits on the file system's own commit, so that record goes through the group flush rather than a plain write-back. `settled_` is read under the lock, and it only grows.

The tests should cover two things. In the first, several threads each rebuild or rewrite in place their own share of files through one batch. The batch should not fail, there should be exactly one batch with no problem, its file count should match, and undoing it should restore every original. Mixing in-place and rebuilt changes exercises both the flush path and the write-back path. In the second, the journal's folder cannot be created. Every thread's change should fail, every file should be left untouched, and the batch should report `Failed`.